Several test files each carry their own small helpers, or open-coded blocks, for reading a whole file into bytes and for writing bytes to a file. They differ in small ways: what a missing file reads as, whether parent folders get created, and whether a failed open stops the test. I want one shared way to do this in all the tests, so fixtures read the same everywhere, the file tests stay short, and a failed write always fails the test plainly.

In the Files.AppendCopyAndKill test I open a QFile inline every time I check the appended log text, seed the binary source and the longer destination, or read the copy back. Each block has its own ASSERT_TRUE on open. Elsewhere the same job is done by local functions: readAll in the data log test, writeIni and iniText in two config tests, read and write in the damaged-input test, and a namespace pair in the program folder test. That last pair calls mkpath on the parent folder and reads a missing file as "<missing>" rather than empty bytes. I want one shared test header with a reader and a writer and every test using it.

The writer should return bool, not assert inside. gtest's ASSERT_* only works in void functions, and with a bool the caller decides: ASSERT_TRUE(writeFile(...)) where setup must succeed, or a helper like writeIni wrapping it in one line. The reader returning empty bytes on failure matches most of the existing helpers. The program folder test's "<missing>" marker and its mkpath are the two behaviours that could change, so I still need to check whether any assertion there compares against that marker or relies on a parent folder being created.

The binary case matters most here. The bytes include a NUL, CR LF, a bare LF and 0xff, so the shared helpers have to use binary mode. The longer old content in dst checks that writing truncates. The existing expectations already test all of this: the exact appended text, the 15-byte size, the byte-for-byte copy, and dst staying at 9 bytes after a failed copy.